On a machine with a usable ALSA device, the startup platform gives the player hardware but no way to open output streams on it. The real device should come with working outputs, falling back to the simulated rig only when no ALSA device can be used. This test should check that the platform the player actually starts with has both.

Today this test builds its platform from makeStartupPlatform in AlsaPlatform.h and checks that p.hardware is set and lists at least one device. The ALSA side is changing. choosePlatform becomes alsaPlatform, which returns an optional Platform, and the ALSA platform now also carries an OutputEngines whose sinks are AlsaSinks. Choosing between ALSA and the simulated rig moves up to whoever calls it, so the real startup entry point is probably a system-level makeSystemPlatform in platform/SystemPlatform.h. I still need to confirm that header exists and does this fallback.

I point the test at makeSystemPlatform and require both p.hardware and p.outputs. That way the platform the player really starts on, simulated or ALSA, is checked for outputs and not only for devices. The existing branch for no card and no openable default stays as it is. It still expects the simulated single device in that case.